In the frame test that checks menus, toolbar and keys built from the command table, the menu-text check for the recent-file commands (IDs 57616 to 57619) compares the action's text with itself. It passes but means nothing and hides the intent. Those entries should be skipped plainly, with the reason stated.

In tableBuildsMenusToolBarAndKeys, each table row with a pszMenuText does a QCOMPARE of pAction->text(). When row.nId falls in 57616..57619 inclusive, a ternary makes the expected value pAction->text() as well. That is a tautological compare dressed up as an assertion. The real reason is that the recent-file actions get their text from the recent-file list, so the table's text does not apply to them. I'll pull the range test into a named bool, bRecent, and add it to the guard, so those rows skip the text compare and no longer compare an action with itself. A one-line comment will say their texts come from the list (recentFileMenu).

Nothing else about the row checks changes. The data, shortcuts and checkable comparisons still run for every row, including the recent ones. The app-instance cleanup elsewhere in this change does not touch this test loop.